The installer's root task needs to follow a progress log file that a privileged script appends to while it runs, and our FileHandle cannot do that well. It only takes an already open descriptor, and its data-available notification assumes a pipe. A regular file always counts as readable, so re-arming after each notification never settles. Pipes have a similar problem at their end. I want a handle that can open a file for reading and notify only when the file actually grows or shrinks. Pipe notifications should stop after the end has been read. Following a quiet file should cost next to nothing.

Today FileHandle wraps a descriptor. Each waitForDataInBackgroundAndNotify() arms one notification, sent to every observer on the main run loop once data or the end of output can be read. The readiness test is poll-based (waitReadable), and the arming probably waits on its own background thread. For a pipe this works until the end: an observer that reads and then re-arms keeps being told "readable", because the end of output stays readable. For a regular file it is worse. poll reports a file as readable all the time, so a progress file followed this way would notify in a tight loop even when nothing was written. The new RootTask wants exactly that pattern on progress_catcher.log, and there is no way to open a path at all.

I will add a static way to open a file for reading from its start, close-on-exec, returning null when the open fails. At construction I record whether the descriptor is a regular file. A pipe handle also keeps an atomic _atEnd flag. noteRead(ssize_t) sets it when a read returns nothing, and once it is set, arming does nothing. A regular file notifies only when its size differs from the read position. availableData() on a file never blocks: it returns what lies past the position, or nothing. If the file shrank below the position, it seeks back to the start and reads again.

I won't keep one poll thread per arming. One long-lived watcher serves every handle. It uses epoll with one-shot events for pipes, and an inotify watch on /proc/self/fd/N for files. When a watch cannot be added, it falls back to slow polling. It is a friend class, so it can read _identity and _regularFile. It holds each handle weakly, so a handle destroyed while armed is never notified, and close disarms before the descriptor goes away. The watch is added before the size check, so a write between the two is not missed. Arming an already armed handle yields a single notification. A descriptor that epoll refuses notifies at once.

Tests should check the following. Appending to a file produces one notification, and a quiet file produces none. A truncated file is read again from its start. A pipe gives one notification at its end, and arming after that read does nothing. A handle dropped while armed never reaches its observers. I also add a static deliveredNotificationCount() so benchmarks and tests can see that idle files really stay silent.